Automation driving the remote app has no way to read what the live SSH terminal is displaying. It can only capture screenshots of the window. I want tests and tools to be able to ask the running app for the terminal's grid as text, in the same JSON form that `remote-inspect vt --json` prints. When no live SSH session exists, the request should return nothing.

Right now the only check in SessionInputSsh that typed keys reach the shell is the paint request plus a saved screenshot. Nothing lets the test read back the text the window is painting. RemoteApp already overrides several automation hooks, accessibility_node and semantic_action, so I'll add an inspect(topic) override next to them. It answers only "terminal". It uses std::get_if to pull an ssh::SshSession out of m_controller.slot() and returns vt::terminal_json of its terminal(). Every other topic, and any slot that isn't an SSH session, returns nullopt. Reusing the existing dump from vt/TerminalDump.h means automation gets the same JSON the CLI prints and I don't build a second format.

The test goes into the existing live-SSH case before disconnect. It should pin down four things. First, inspect("terminal") has a value. Second, the output contains the quoted "typed-42" row. Third, it begins exactly with {"cols":80,"rows":24, which fixes the grid dimensions and the field order. An unknown topic like "screen" should return nothing.